Stamping a page whose content leaves graphics states open ("q" without a matching "Q") draws the stamp under the page's last transformation and clip, so it lands in the wrong place or gets cut off. The stamp should be drawn in the page's original state, even when many pages share the same content stream.

Right now GraphicsStateBalance only reports ExtraRestores, and PdfJob::ExtraRestores feeds every referenced content stream through one balance object. That covers pages that close too much. Pages that leave states open are ignored. To close those states before the stamp, I also need the open count, and I want each shared stream read only once per file. So I'll cache a per-stream count taken from no open state and compose the counts in order. Composing means taking a stream's own extra-restores and open-states and continuing from the running state. The stream's restores close min(r, open_) of the states already open, the rest go beyond them into extra_ (capped at kMaxExtraRestores), and then its own openStates are added on top.

The edge cases are r equal to zero, r larger than open_, and the cap. The tests should check, row by row in the manifest, that reading the streams in turn and composing their separate counts give the same extra and open values. They should also check an expected open count where the row gives one. Outside this file, WritePageContent has to prepend one "Q" per open state, and the page list has to record the per-page open count.